Packs can now hold hard links (a later name that refers to a file already stored, recording its size and checksum but no bytes of its own), and directories with nothing after their flags. The code that measures each record in a stream, and the code that predicts those lengths from the entry list, still assume every non-symlink record is followed by its content. Both need to measure these records correctly so the two agree.

Right now record_lengths_of_stream treats every record that is not a link as size-and-checksum followed by exactly `size` content bytes. A hard-link record has the same size and checksum fields but is then followed by a NUL-terminated source name, not content, so the scan would jump `size` bytes ahead and lose its place. read_entry_record now returns straight after the flags for directories and reads the source text after the checksum for refer entries. I want the scanner to mirror that. Only entries whose flags say they are sized read the size and checksum. Of those, refer entries end at the next NUL, and the rest skip their content. Unsized ones end right after the flags. When there is no terminating NUL, or the content runs past the stream, scanning stops, as the link case already does.

record_lengths_of has the same blind spot, since it adds `entry.size` to every non-symlink. I'll ask carries_content instead, so refer entries and directories add nothing beyond their header. Whether record_header emits the source name and its NUL for refer entries still needs a look. A test should build a stream with a hard link to a large file plus a directory, and check that both functions give identical lengths. It should also check that a source name with no NUL stops the scan.